Tests that check a faded or scaled frame against its full-brightness picture each write their own per-pixel comparison loop, with their own tolerance arithmetic. The image comparison helper should be able to compare a frame against another image scaled by a brightness factor. That way the fade tests can share one reliable check.

Image::differingPixels counts pixels whose red, green or blue channel differs from the other image's by more than tolerance. It returns width * height when the sizes don't match. It can only compare at equal brightness. So the win-screen test builds its own lambda over count to check each pixel against frame times factor, and a test of the screen fade across real frames would need the same thing again. I'd rather give differingPixels a factor that multiplies the other image's channels before the absolute difference. It defaults to 1.0f in the header, so existing two-argument callers such as the win.differingPixels(bright, 2) check keep their meaning. The header comment needs to say the comparison is against other's times factor.

The multiplication happens in float, and the result is compared against the integer tolerance. With factor 0 every pixel of the scaled frame should sit within tolerance of black. The size-mismatch early return stays unchanged. The tests then call differingPixels with factors in sevenths for the loading and play fades and the scaled frames. They should pin down that each frame matches its full picture times the factor, allowing only a small count of stray pixels.